The JSON rows written for links say nothing about where each link sits in the page. A user who finds a broken or odd link in the output has to search the HTML by hand to find it. Each row object should also give the link's line and column in the source. Rows that no tag produced, such as a redirect row, should give zero for both. For checked output, these come before the check's own keys.

JsonRowsWriter::add reserves room for a whole row up front and then writes through a raw pointer. The reserve is a fixed slack of 256 characters for checked rows and 128 otherwise, plus jsonStringBound for each string field. Today the only number in the base row is the icon, written with std::to_chars into at most 11 characters, and writeVerdictKeys follows it for checked rows. LinkRow probably already carries line and column, since the test sets them. I want both written right after "icon", each the same way as the icon with an 11-character cap, so a negative int still fits. Putting them before the verdict keys keeps the checked keys as a tail on the plain row.

Because writing goes through a pointer with no bounds check, the slack has to grow. Each new key adds its literal text and up to 11 digits. I will add 64 to both bounds, giving 320 and 192, which covers both keys with margin. The comment above the reserve should then say three numbers, not just the icon. The comment on writeVerdictKeys, which says the keys come after "icon", should now say after "column". The test should pin the exact key order, zeros for a row no tag produced, and INT_MAX for both values on a checked row, so the widest positive numbers are written in full.